If a wave-out or DirectSound output is created while no audio outputs exist, for example because a sound server answered late or started later, Open keeps failing even after outputs appear. Opening again should find the new outputs and use the device that was asked for, without recreating the component.

Today TMMRingWaveOut::Open checks HasDevices, a const query. In TMMDSWaveOut it only tests whether drivers_ is empty, so that list is never filled again. When SetDeviceID is called against an empty list, it drops the request: device_id_ becomes -2 and the caller's value is lost. TMMWaveOut has the same shape, built around num_devs_. So a component made too early stays broken for good. I'll replace the query with a non-const FindDevices, called from Open. If the list is empty, it enumerates again through DSWaveOutGetDrivers or waveOutGetNumDevs. If anything turns up, it re-applies the requested device through SetDeviceID, and it reports whether outputs exist. For that to work, SetDeviceID has to remember the value it was given, valid or not, in a new asked_device_ member. That member defaults to 0. I only enumerate again while the list is empty, so a list that is already filled is left alone.

The tests should start with no devices and check that Open throws. Then they add devices and check that Open succeeds. For wave-out they should confirm that an earlier request for device 1 selects "b". For DirectSound they should confirm that the default selects "Speakers".